Queue's Push and Pop report failure by returning false, when growth fails or the queue is empty, but callers can silently ignore that result and lose values. The compiler should flag any call that discards the result. Deliberate ignores must then be visible and explained where they happen.

Right now Push returns false when the slots are full and Grow cannot allocate, and the queue is left unchanged. Pop returns false when the count is zero. Nothing stops a caller from writing q.Push(x) and moving on, so a failed allocation quietly drops the value. Grow is private, but Push already checks it, so marking it too keeps it consistent. I am marking all three [[nodiscard]]. I prefer that to changing them to throw or return void, because the false-on-failure contract and the "queue is unchanged" guarantee stay exactly as they are, and the compiler now enforces what the comments only ask for. The byte buffer's Resize, Reserve, Append, Write and Grow get the same treatment for consistency.

The existing ignores then become warnings, so each one needs an explicit (void) and a short reason. In CompileLog's Add, Addf and Truncate, a lost message only happens when memory runs out, which the compile then reports. In the ring test, the Push and Pop loops are set-up and the following checks catch any failure. Uses of Pop inside while conditions already consume the result and are fine. I still need to look through other callers for bare calls. The existing test of growth and order should keep passing with only the (void) casts added to its set-up loops.